The sources no longer match the project's formatter. Trailing comments in this header were lined up by hand at uneven columns, and the neighbouring source and test files have case labels, long expressions and lambdas laid out differently from what the formatter produces. So any run of the formatter rewrites lines nobody meant to touch, and real edits get buried in whitespace noise. I want every affected file to read exactly as the formatter leaves it, with no change in behaviour, so that a format check passes and later reviews show only real changes.

In this header, the trailing comments on the DateCheck members, the EntryForm fields, the ContinueCheck members, the ManualCoordinates::Field enumerators and the Recompute struct were aligned by eye. Some blocks use three or four spaces before the comment. In the enum, the entries whose names are shorter than LonTimeMinutes sit at a different column from LonTimeMinutes and LonTimeLetter. The formatter instead puts the comments of a run of consecutive commented lines in one column, two spaces past the longest line in that run, so its output differs from what is checked in.

The fix is to take the formatter's layout as it stands rather than tune its settings to keep the hand alignment. That keeps every file reproducible by one command. A few results look odd at first but follow the same rule. In EntryForm, `name` is followed by `DateTexts date{};`, which has no comment, so the run breaks there: `name` gets its comment two spaces after the code, while calendar and locality keep their own shared column. Recompute is the same case, because `ran` is followed by `DateCheck date;` with no comment. In the enum, LonTimeMinutes sets the column for all ten entries.

The same pass touches the other files. entryFieldWhenFull and fieldAfter get each case label's return on its own line. kManualRules gets its comments realigned. The longitude expression in ManualCoordinates::check and the kManual name table get rewrapped, and isArrow and entryKeyOf get the same treatment. In the tests, the multi-statement lambdas in the continue-check table are broken over several lines, and the date cases get their comments realigned. None of this touches tokens, so the built code and the test expectations stay the same.

No new test of behaviour is needed, because nothing behaves differently. What should hold is that the existing tests still pass unchanged, and that running the formatter in check mode over these files reports nothing left to change.